When a package is refused, the error message quotes the offending entry name as it is stored. If that name contains control characters, the message comes out garbled. An embedded NUL cuts it off partway. The user should always get a complete, readable message that still shows the rest of the name.

CheckPackageSound asks CheckPackage for a problem. On a hit it converts problem->name from CP932 to a wide string, then to UTF-8, and passes it to ProblemMessage before Fail. Nothing filters the name along the way, so whatever control bytes the package holds go straight into the text. A NUL in particular ends the message where it stands once that text reaches anything that reads it as a C string, which is probably what happens somewhere downstream. So the user sees a truncated reason.

I want to clean the name after the CP932 decode and before the UTF-8 encode. At that point each element is a wide character, so checking for anything below L' ' plus 0x7F is simple and never splits a multibyte CP932 sequence. Replacing each bad character with "?" keeps the length and the position of each bad character visible, which seems more useful than dropping them. A test should feed a name with an embedded NUL and a tab, and check that the full message arrives with "?" in those places.